Compressing the same input twice can give different gzip bytes, depending on whatever earlier calls left on the stack. A resumed dataset checks its existing files by their bytes, so recompressed subjects can fail to match. The output has to depend on the input and level alone.

In searchingDeflate I declare an isal_zstream on the stack without initialising it and then call isal_deflate_stateless_init on it. That call evidently leaves the window size, hist_bits, as it finds it, so the window is whatever the stack held. A small leftover value, such as one giving a 2^9-byte window, shrinks the match window and changes the stream. Setting stream.hist_bits after the init would fix only that one field. Value-initialising the stream with `{}` before the init zeroes every field the init does not touch, and that includes ones I have not yet found. The level, level_buf and the other fields set after the init stay as they are.

A test should fill the stack below the caller with 0 and then with 9 before compressing. It should run on mostly-zero, header-like input followed by repeated words, for every level from kMinGzipLevel to kMaxGzipLevel, and expect identical output each time. The stack-filling helper has to be noinline and must write through a volatile array so the compiler keeps the writes.